The one-shot picture benchmark runs each door in a fresh process. Its heap gives freed memory straight back to the system, so its time and peak memory differ from the running program, whose heap keeps freed memory once its 3D side has started. The benchmark should measure under the same heap behaviour as the program.

Today main makes the headless application, sets two worker threads and then goes straight to prepare or the measurement. The heap stays at its default, which is not how the program runs. Once the program has started its 3D side, its heap keeps freed memory for the next page. So the peak memory that /usr/bin/time -v reports here can come out lower than what the program holds after a decode gives its buffers back. The figures beside "none" then understate the real cost.

The fix is to call platform::KeepFreedHeapMemory with 64 MB right after SetWorkerThreads and before the prepare branch, so both modes run under it. I update the header comment to say the heap keeps freed memory as the program's does. The decode-peak test sets the same 64 MB, and the two should stay in step. The test should show that a grey progressive JPEG, whose coefficients are freed but kept by the heap, still stays within what the gate admitted.